Pickling an array of data values into an image is slower than it should be. The per-element write path keeps its position in the output stream's byte count, held in memory, so every byte stored through an int8_t pointer makes the compiler reload that count. The loop in pickleDataValues runs near memory bandwidth elsewhere, so this overhead shows up directly. I want the held-image path for a run of values to keep its position in registers. Output bytes and returned lengths must stay identical, across buffer growth and when a write throws.

Today pickleDataValues reserves room up front and then calls writeDataValueOf(ctx, e) or ctx.writeAtomicNull() for each element. In the held case, writeDataValue goes to appendDataValueHeld, which works against the stream's count_. Because the bytes are written as int8_t, which may alias anything, the compiler cannot keep count_ in a register between stores. It reloads it after each byte and writes it back. The fix is a small writer that keeps its own cursor and end pointer. It syncs the stream only when it has to grow and when it is destroyed. The stream needs three accessors for this: cursorHeld, endHeld and settleHeld, which sets count_ from a pointer.

I want a scoped object, HeldRun, rather than threading a cursor by hand through the loop. Its destructor settles the count, so if an exception leaves mid-run the stream still covers every value written whole. The cursor only advances after a value is complete. When room is short, the writer first settles, so reserveHeld sees the true count and can move the buffer. Then it reloads both pointers, because growth invalidates them. The length check stays as it is: n > INT32_MAX - prefix throws before any reservation. The constructor asserts held_, and the caller enters the run only when ctx.appendsDirectly(). Otherwise it uses the context as before. writeDataValueOf becomes a template so one body serves both writers, and the loop moves into a generic lambda. The 2^31-1 image limit check stays per element.

The test should start a run partway into a held image, after some data is already written, and write enough values to grow past the scratch space and through several heap moves. It should mix short and long length forms with atomic nulls, and compare each return value against a plain writer. It should also check the final offset and the taken image bytes.